On high-density screens the chess pieces look soft and blurry. Only one built-in piece set is ever handed to the board, drawn at normal pixel size, so it gets scaled up. Each built-in set also has a version drawn at twice the resolution, and the board should get that version whenever a built-in set is in use, so pieces stay sharp. A user-supplied BMP piece picture has no such version. In that case nothing finer should be kept from an earlier choice.

Today SetToChessBoard fills only the board's CustomPieceSetBitmap. That image comes either from the user's own BMP, when ShowIt is set and the file exists, or from BuiltInPieceSet, which clamps the number into range and loads BuiltInPieceSetPath. If the user's BMP fails to read, it falls back to built-in set 0. So the board only ever has the normal-resolution image to cut pieces from. On a dense screen it has to scale that image up, which is why the pieces blur.

I'll add a sibling loader next to BuiltInPieceSet. It applies the same clamp and loads the twice-resolution path, presumably BuiltInPieceSet2xPath. Its result goes into the board's FinePieceSetBitmap. I clear that fine bitmap first, then set it only on the two built-in branches: the normal case, and the fallback after a failed read of the user's picture. A user's own BMP has no fine counterpart, so after a successful read the fine bitmap stays empty. The board probably then falls back to the normal image. I reset it explicitly instead of leaving it alone, so that switching from a built-in set to a custom picture doesn't leave stale fine pieces drawn over the user's choice. Keeping the clamp identical makes both images always come from the same set.

The board side still needs checking: FinePieceSetBitmap must exist, and its first paint must pick the fine image on high-DPI screens and treat a null image as absent. The 2x resources must also exist for every set up to BuiltInPieceSetCount. A test should check three things. A built-in selection, including an out-of-range number, fills both bitmaps from the same set. A valid custom BMP leaves the fine bitmap null. An unreadable BMP puts set 0 in both. I'll also split the adjustSize loop body onto its own line; that is only formatting.